The engine that holds a streamed listing open, and the helper that acts once a grid shows its first rows, live privately inside one window test file. More windows now fill their grids as rows stream in and can be stopped or closed mid-load: the user-log filters, and likely the employee listing that is gaining a streaming overload. Their tests need the same way to hold a statement open and act at the right moment. I want these helpers shared by every window test, with no copies, so each streaming window can be tested the same way.

Right now this test file defines two helpers in its anonymous namespace. HeldEngine wraps a real Engine. It passes open, close, isOpen and run straight through. In stream it lets the inner engine deliver the rows, then blocks on a condition variable until the test calls release() or someone calls cancel(). On cancel it fills the DbError with "cancelled by the test's engine" and returns false. OnFirstRows polls every 5 ms. Once the grid has rows, or a custom `arrived` predicate says new rows came, it runs an action from the event loop. After 2000 ms with no rows it releases the engine so the test does not hang. The file also pulls in condition_variable and mutex only for HeldEngine.

The reason to move them is reuse. The log-by-date and log-by-user filter windows now hand their loading to a shared GridLoad. Stopping goes through mdlOperacion::detenerConsulta, which calls cancelRunning on the data source. mdlOperacion is also gaining a streaming usuarioCargaEmpleadosTodos. Tests for those windows need the same held engine to check stopping, closing during a load and deferred actions. Copying the classes into each test file would let the copies drift, so I'll move both into a shared support header, support/HeldEngine.h, next to the existing WindowTests support, and include it here.

The move should not change behaviour. release() and the cancel flag still reset after each stream, the fallback still fires after two seconds, and rollbackAfterCancel stays a no-op. The header will need its own includes: the condition variable and mutex, Engine, QTimer, QElapsedTimer, std::function and the ArrayGrid declaration for OnFirstRows. The header is included into several tests, so its contents must not clash. Class definitions with inline members are fine. I need to make sure the support header compiles into the test target, and that this file still includes what it uses directly, such as QTimer, which it keeps.

For tests, the existing cases in this file should pass unchanged, and that shows the extraction kept behaviour. The new tests for the filter windows should show three things. Stopping a held load keeps the rows that arrived and skips the "Consulta terminada" message. Closing the window mid-load stops the statement first and then closes. Clicking generate while loading runs it once the load ends.